The serial-to-TCP service cannot notice clients or devices that go wrong quietly. A client that starts a request and then stalls holds the single connection forever, and so does a peer that vanishes without closing. A client that stops reading its answers lets them pile up without limit. A half-closed connection gets no clean ending. When the serial device is unplugged, nothing reports it. Failed opens give no system reason. Operators need these events written to the service log, and stuck clients need to free the connection so that waiting clients get served.

The test fakes in this file implement the platform interfaces the core depends on: the notifier, the serial device, the client link and the TCP listener. Those interfaces are gaining members. The notifier gets a state line for the log. The serial device gets a lost-device handler and an open-error text. The client link gets an input-ended flag, an unsent-byte count, the peer's "address:port" and a failure reason. The listener gets a keepalive setting and a listen-error text. Until the fakes implement every pure virtual, the test build will not compile. The fakes must also be able to drive each new path, or the connection and device tests have nothing to assert against.

Each fake stays as dumb as it can. FakeNotifier records state lines in a `states` vector, apart from the messages and questions. That way a test can check the exact sequence of lines, such as "client connected 127.0.0.1:40000" followed by the request time-out line. The client link's State gains `inputEnded`, `unsent` and `failure` fields that a test sets directly. `inputEnded()` reports true only once the incoming bytes are all consumed, because the interface says "what has been read is all there is". If it reported the flag alone, a test could see end-of-input before the queued requests were read. `peer()` returns a fixed 127.0.0.1:40000, which keeps the expected log lines stable.

For the serial fake, I store the lost handler and add a `Lose(reason)` method that a test calls. It marks the device closed and then invokes the handler, in that order. The interface says the device is already closed when it is told, so a handler that checks `isOpen` has to see false. `openError()` builds its text from the name last tried plus "No such file or directory", matching the documented format. The listener fake remembers the keepalive seconds, starting at -1 so a test can tell "never set" from 0. Its `listenError()` builds on `refusedPort`.

Several tests should pin this down. A request stalled part-way through times out while an idle client stays connected. A client whose unsent bytes exceed `kMaxUnsent` holds back its next requests. After a half close, the complete requests are answered and the cut-off request is dropped before the connection closes. The other notifier implementations also need the new `state` member, and that still needs checking.